The application's menus are plain Qt popups. Commands that have a toolbar picture show no image in their menu entry, and keyboard shortcuts are not shown with the item text. The menus should carry the same pictures as the toolbars and display the key that runs each command. Inside a notebook window, the notebook's key table should be used, so users see the keys that actually work there.

Today CMainFrame::Create hands the four image toolbars and the main and notebook accelerator tables to CCommandActions. The actions get icons and shortcuts, but the popups built by WatchPopup and AddEntry are laid out and left in their default look, with no pictures and no key texts. I'm giving the frame its own menu manager, owned through a unique_ptr, installed on the frame and fed the same toolbar IDs. The actions get a pointer to it, so popups can be converted after each LayOut or UpdateItems, and the actions can take their icons from it first. I'm keeping the icon mapping in two places, the manager's tried first. The key texts must follow the table in force, so the manager gets a callback that checks m_nMenuShown against kMenuNotebook and returns kAccelNotebook or kAccelMain.

The manager is created before m_pMdi and before any popup is built, so the first conversion finds it in place. A test should check three things. A menu item for a toolbar command has an icon. The key text shown differs between the notebook menu and the main menu. Toolbar button names still come from the tooltip and do not change when the menu text changes.